Spin cells currently open an editor that only edits plain text. It has no arrow buttons, and Up and Down do nothing to the number. Users expect to step the value by the cell's Increment with the keys or the buttons. A held button should keep stepping. Integer cells should stay whole numbers.

In this header, TInplaceSpinEditor is an empty subclass of TInplaceEditor that only inherits its constructors. A spin cell therefore behaves like any text cell. The real editor needs a button area at the right edge, a formatting rectangle that leaves room for that area, mouse tracking and a drop-down-style key path. TInplaceEditorList already has all of these, so I am moving the spin editor there and deriving it from the list editor, instead of writing the button machinery again on top of the plain editor. For that, ButtonRect has to become virtual so the spin editor can give it its own width, and OverButton should go through it. The class is leaving this header, so its stub goes and the header comment now says the spin editor comes in through the list editor.

A few edge cases need handling. Integer value types should round the stepped value to a whole number; with std::nearbyint that means halves go to even. Text that is not a number counts as 0. Each step should fire one OnChange and nothing when the text does not change. Tests should pin down Up and Down for each value type. They should also pin the repeat timing of a held button: a step at once, one after 400 ms, then one every 100 ms, continuing when the pointer leaves the button.